Two checks in the exam flow have no tests. One is the sign-in check on the student number and name. The other is how the text picked from the paper list becomes a paper number. Both decide what the student sees, or which paper they sit, so a silent change would go unnoticed. I want their behaviour pinned down by data-driven tests, in the same style as the existing cases for introductions, paper entries and passwords:

- when sign-in is accepted;
- which message it gives otherwise;
- which list texts count as a choice at all.

The flow-text tests already cover the introduction, the paper entries and both password checks, each as a pure function fed from a data table. The sign-in check and the paper choice are the same kind of text logic, but nothing pins them down. I want them reachable as plain functions, signInProblem(number, name) and chosenPaperOf(entries, text), so the tests need no window. That follows the existing pattern rather than driving the sign-in form through widgets. signInProblem returns an optional message, and an empty optional means the student is signed in. The test compares value_or(QString()) against an expected string, with an empty string meaning success.

For sign-in, each of these cases gives the same prompt, 请键入你的学号和姓名！:
- the number is missing;
- the name is missing;
- both are missing.

Blanks count as typed text and are accepted as they are, with no trimming. I want that written down so nobody quietly starts trimming. A name containing a character that cannot appear in a file name, such as a slash, gets the longer message that lists \ / : * ? " < > | and “..”. The exact wording matters, because that is what the student reads.

For the paper choice, I build the entries from korv::paperEntries with settings(true, 20, 0, 0, 0). The cases expect three fixed papers, 第01套试卷 to 第03套试卷, followed by 随机组卷, which maps to 4. The match is exact. These texts all give 0:
- 第1套试卷, without the leading zero;
- 随机组卷 with a trailing space;
- the fragment 随机.

That guards against lenient matching picking the wrong paper. The first and last fixed entries give 1 and 3, which pins the numbering as one-based and taken from the position in the list. The slots and their _data companions also need declaring in the class.